The multicast download tests cover single teardown paths, such as a disconnect or a Stop aimed at one multicast port handle. They do not cover the two ways firmware most often tears a driver down mid-transfer: taking away a member's whole controller, and unloading the driver. Both need coverage. The member that loses its controller must end exactly once with EFI_ABORTED, with no port, service binding or children left behind, and the rest of the group must still get the exact file. An unload must abort every member exactly once and leave nothing of the driver in the firmware. Separately, the Stop-on-port test fails today, and its comment should say why.

The existing StopForTheMulticastPortHandleDestroysTheOwningChild test calls the driver binding's Stop on a child's multicast port UDP4 handle, the way a firmware would if it treated that port as belonging to the driver. That test fails today. The port's UDP4 is opened only BY_CHILD_CONTROLLER, so Stop finds no BY_DRIVER entry, logs "DriverBindingStop: No Parrent controller found." and returns EFI_DEVICE_ERROR. The branch meant to handle a child's multicast port is never reached. The download itself survives. Anyone reading the test should see this at once instead of rediscovering it, so I am putting it in the comment above the test.

What the fixture lacks is a test of the ordinary disconnect path. When firmware disconnects a member's controller, the children are stopped through the UDP4 handles the driver really holds. This is the path real platforms use. The member's pending token has to complete once with EFI_ABORTED, and its multicast port handle has to disappear from the firmware. After that, the service binding on the controller should be gone and the member should have no children. The other members share the group's transfer, so they must not be disturbed and must finish with the exact bytes.

I am making this a McastDestroyTest parameterised on the target index, using (*group_)[GetParam()], so that each member gets torn down in turn. That matters because member 1 is a Stream caller and the others are Buffer callers. The role a member plays in the group probably differs too, so tearing down any one of them should be safe. I wait until DataSent() reaches at least 60 before acting, so the transfer is really in progress. I capture McastChildHandle first and assert it is non-null. Otherwise a missing port would pass the later IsHandle check for the wrong reason. After the checks, I set target.destroyed so the fixture's teardown does not try to destroy that member a second time. Then I run the group to completion with RunUntilDone and check the file with ExpectAllExact.

Unload is the other path, and it belongs in McastLifecycleTest because it ends the whole driver rather than one member. I use the same three-member setup and the same progress threshold. host_->Unload() must return EFI_SUCCESS, and each member must then show signalled equal to 1, a status of EFI_ABORTED and zero children. I mark every member destroyed, because after an unload there is nothing left to destroy.

One edge case worries me: a timer or a late packet firing after the unload and completing a token a second time. To catch that, I advance the host for 10 seconds with a predicate that never returns true. Then I check that every signalled count is still 1. That also checks, indirectly, that no event or timer of the driver stays armed.

Neither test should need changes elsewhere in the fixture, as long as helpers such as Disconnect, Unload, ServiceBinding and Children already exist on the host and fixture. I still need to check that Disconnect goes through the firmware's real disconnect logic and does not call Stop directly. Otherwise the test would not exercise the handle bookkeeping it is meant to cover.